When the user flips the camera or switches lenses partway through a set of passes, the passes already taken and the ones still to come are shot with different optics. They will not line up in the merged picture, and nothing warns the user today. The app should notice a lens or camera change in the middle of a set. If the camera itself took at least one pass of that set, it should tell the user once for that set. Imports and crops made with no lens should not count.

Today the capture session fills passes from two sources, both funnelled through fillPass. One is the camera, via captureArrived. The other is handleImage, which acceptFrame is called from in the ready and merging phases, plus import previews through previewArrived. A PassRecord keeps the shown image, the frame, whether the picture was mirrored, a token and a pending flag. Nothing records where the picture came from, so the session cannot tell whether an earlier pass depends on the lens. There is also no hook for the screen to report a camera switch.

I'll add a captured flag to PassRecord, threaded through acceptFrame and fillPass. captureArrived passes true, and handleImage and import previews pass false. A new cameraChanged method on the session returns early at cyan or finish, because then no set is underway. Otherwise it walks the passes before the current one, looking for one that has a frame and was captured. Using the frame means an import still waiting for its full picture does not count, and neither does a pass that was undone. I identify the set by the cyan pass's token and remember it in m_cameraChangeToldFor, so repeated flips warn only once. Refilling cyan gives a new token, so the next set can warn again. Keying on the token avoids resetting a boolean in every path that restarts the set. I'll also add a cameraChangedMidSet listener callback, defaulted to empty so existing listeners still compile. The set is not cancelled; the user just gets a notice.

The view controller needs to supply the callback, which shows a HUD notice, and call cameraChanged from flip and lens actions. That call site still needs a look. Tests should pin down four cases: one camera pass then a flip fires the callback once; a second flip stays silent; an import-only set stays silent; and after a new cyan pass, a flip warns again.